The controller builds the detector's and the cutter's argument lists itself. That pulls the job headers into a class that should only hand work to its parts. These argument vectors depend on the run settings and the chosen recording. They should come from the settings part, so anything holding the options can produce them without going through the controller.

Right now AppController::detectArguments and removeArguments call DetectJob::arguments and CutJob::mencoderArguments. They pass a RunRequest built by the controller's own runRequest, which takes only the three flags: detect, remove and erase. RunSettings already has runRequest(session, detect, remove, erase). So the arguments really depend on the settings plus a RecordingSession, and the controller is only a middleman. I'll give RunSettings a detectArguments(session) and a removeArguments(session, output, cutList). They keep the same flag patterns: detect only, and remove only. The job headers then move out of the controller's source file, and RunSettings, which already includes DetectJob.h, gains CutJob.h.

I'm keeping these as thin wrappers instead of inlining the job calls wherever they're used. That way the options-to-request mapping lives in one place. The header comment will point to the two job functions. Any callers of the controller's versions, such as tests or windows, probably need a look so they go through the settings with the session. A test should check that the vectors equal DetectJob::arguments and CutJob::mencoderArguments for the same request, with output and cutList passed through unchanged.